The program runs on a Unix-like desktop, yet the drive list still shows DOS-style rows such as "C: [System]" and "D: [Stick]". Messages about a volume that is gone also name it by a drive letter, for example "Drive [D:] is not yet ready !". Users see mount points, not letters, so these texts are confusing. Drive rows should show the volume's label followed by its mount point in parentheses. Messages about an unready volume should name the host path. This should also hold while volumes are mounted and unmounted as the program runs.

Today each drive row is built from the internal letter plus the label in brackets. So the hot-plug test expects "C: [System]", "D: [Stick]" and "E: [Card]". The not-ready warning for a vanished volume names "[D:]". Letters are how the program works inside, but they mean nothing to someone on this desktop. Rows and messages should use the host's own terms. In this test the root volume becomes "System (/)", and the stick and card rows become their label plus the mount directory the fixture maps them to. The texts are built from stick.string() and card.string() through wxString::FromUTF8, so a non-ASCII temporary path still compares correctly.

I keep the letters as the internal keys and change only what is shown. The test still selects and checks by index, and GetSelection() must stay 0 after each change to the mounts, because the current drive stays selected. The companion drive tests cover the other cases. A volume with no label shows just its mount point. A label containing a slash appears as "Stick\One". The message texts for an empty drive and an unready drive both embed the mount path. The not-ready message here is compared through ToUtf8 against a std::string built from stick.string(), which is why this file includes foundation/Message.h.

This is one piece of a wider move to show host paths to the user. The path label, history menu, progress window, open-path warning and the parent-at-root message ("Reached the root [/].") all get the same treatment in their own tests. Here the test should pin three things: the exact row strings before, during and after hot-plug; that the selection holds; and that the not-ready text names the stick's mount path rather than "D:". It should also check that the folder on the missing volume is still never entered.